The source-quoting fuzzer exercises random fix-it hints only through quoting. The edit context that applies those same hints to file contents gets no random input. Applying hints, or refusing to apply them, needs fuzz coverage so that odd or overlapping hints can never trip a failed check.

Today the fuzz target reads random bytes into a scratch file and builds a line table and a located_ranges record with random carets, ranges, labels and fix-it hints. It quotes that record with diagnostic_show_locus, clears the printer text, and then finalises the record and evicts the file from the cache. The hints are only ever printed. The emitter now probably hands fix-its to an edit context after a diagnostic is emitted, unless the record has no_auto_apply set. That makes the edit context reachable with whatever hints a caller builds, so it should take the same random hints.

The simplest approach is to reuse the record already built. After quoting, and before located_ranges_fini and the cache eviction, I create an edit context and feed it the record's fix-its. I then request both the diff text and the edited content of the scratch path, free both strings, and destroy the context. Any result is acceptable, applied or refused. The only thing under test is that no check fails and no memory leaks. The header comment and the includes need updating to match.